Opening a loop that is too big for the machine's free memory is not handled. Today the read pushes on until the system's out-of-memory killer takes the app down, or an allocation failure escapes half way. The same gap exists when a track takes its read audio, and when a save's copy of the tracks is made. The wanted outcome is a clear refusal instead. The loop is not opened, the current tracks stay as they are, and the user sees a failure notice saying there is not enough memory. A failed save should give the real reason, not always "the loop writer is busy".

Right now readLoop parses the manifest with readProjectXml and, if that succeeds, goes straight into reading every track's audio into track storage. It never asks whether the storage will fit. That reading happens while the engine's tracks still hold the loop being replaced, so for a moment both loops are in memory. On a machine that is already tight, the process is then killed by the system, or a bad_alloc escapes from a worker thread. Neither outcome tells the user anything they can act on.

I want two layers. The first is a check up front. Once the manifest is read, I compare loopRules::loopReadBytes for that manifest, maxLoopSamples and trackChannels against LoopEngine::getTrackMemoryRoom(). If the need is greater than the room, I mark the manifest not ok, set its error from loopRules::notEnoughMemoryText, set a new refusedForMemory flag on LoopRead, and return before any audio is read.

A check alone isn't enough, because available memory can change between the check and the allocations. So the second layer is to move the existing body into a private readLoopFiles and have readLoop wrap it in tambo::runCatching. On any failure I throw away whatever was partly read, rebuild a fresh LoopRead with only projectFile set, and mark it failed. If the failure was out of memory, the error is "not enough memory to open this loop" and refusedForMemory is true; otherwise it is a generic "could not be read". This keeps the contract that nothing half-read leaves the function. I'd rather catch at this boundary than sprinkle try blocks through the per-track reading.

In putInWhenDecided, a failed manifest is currently only logged. A memory refusal is something the user can fix by closing other programs, so that case goes through tellFailure, which the window shows. Ordinary read failures keep being just logged.

The read creates each track's storage, but loadReadTrack still allocates a little inside engine.loadTrack. I wrap that call in runCatching as well. On failure I set lastLoadIncomplete, tell the user that the track is left empty, naming the track by its one-based index, and return before the code that records the track's file.

Saves have the same exposure. makeSaveJob copies track settings and MIDI. startBackgroundWrite gains an optional whyNot out-parameter. startSave begins with "the loop writer is busy" as its default and passes whyNot into both tellFailure and onFailed, so a memory failure there reads "Save failed: not enough memory". The header comment for readLoop needs to describe the refusal, and LoopRead needs the new flag.

Tests should check several things. A save, an autosave and a share whose copies cannot be allocated each show the right failure text and leave the writer usable afterwards; an allocation-failing guard can force this. A loop whose need is larger than a faked memory reading is refused with refusedForMemory set, and the current tracks are unchanged. A refusal reaches the notice callback as a failure and not only the log.